In the channel grid, pressing Alt+Up while the voice-privacy list editor has focus picks the item above and silently changes the cell's value. Alt+Up should do nothing there. Alt+Down should still open the list, and End and Down should still move around the grid without changing the cell's value.

In Tchannel::leaveEditorByKey, any key with the Alt modifier returns false, the same as every key in Edit1. So the key goes to the editor itself. For the voice-privacy combo box, Alt+Down opens the popup, which is wanted. Alt+Up, though, moves the selection up one item and changes the value without the user ever seeing the list. That is not a grid move either, so the simplest fix is to swallow it. I will single out Alt+Up and Alt+Down. Alt+Down keeps returning false so the list still opens, and Alt+Up returns true so nothing happens. Edit1 keeps its early return false. Other Alt combinations no longer return false up front. They fall through to the existing move handling, and I still need to check that this is what I want for them.

The test first sets cell (10, 4) to a non-off value ("压扩"), so a wrong choice would show. It then presses Alt+Up and End and checks that the value is unchanged and the current cell is column 11, row 4. It then presses Down from a fresh F2 and checks that the grid moves to row 5 and cell (10, 4) still holds "压扩". The old assertion that the cell reads off no longer fits, because the cell now starts non-off.